The book window keeps all its state as one long flat list of members on TForm1. That list mixes page numbering, nest and variant numbers, answer counters, and every picture, label and button of every page. In the page-turning code it is hard to tell what belongs to the egg page, the grivons page, the cover or the answer panel. The rule that gives an egg page its nest number is also buried in the form, so it cannot be checked without building the window. I want the same behaviour with the state grouped by role, and that nest rule testable on its own.

Today the page-turning handlers, Evenementcoindroit and Evenementcoingauche, read and write bare members such as numpage, numdouble, numnidoeufs, variantecouvee, nbreponse and etatquestion. In the same lines they free or hide bare controls such as nidoeufs, maison, coindroitcouv, dedicace and numpagedroite. Nothing in the names says which page or panel a control belongs to. videpageoeufs and videpagegrivons are each a hand-kept list of the controls that make up one page. The egg-page nest number comes from the local nidDePage. It returns varianteoeufs + 120 for page 2 and varianteoeufs + 120 - 5 * p for other pages. That sits in an anonymous namespace next to the form and reads the form's variant directly.

I plan to split the members into named groups. The book's progress goes into etatlivre: page, spread, nest numbers, the two variants and the question state. The answer counters go into etatreponse. The controls are grouped by where they live: the page corners in coins, the cover, title page, dedication and farewell text in garde, the page numbers in numeros, the egg page in oeufs, the grivons page in grivons, and the answer panel in reponse. Once that is done, videpageoeufs reads as "free the oeufs group plus the answer panel" and videpagegrivons as "free the grivons group". A wrong entry then stands out. Another way would be to leave the members flat and only rename them with prefixes. That gives no place to hang each group's meaning and keeps every caller bound to one enormous class, so I prefer real grouping.

For the nest number, I move the arithmetic into the egg zone tables, zones/tablesoeufs.h, as nidpage(p, variante). The variant becomes an argument instead of form state. nidDePage stays as a thin wrapper, so its callers on both the forward and backward paths do not change. The egg code also passes the eclosion state explicitly to nombreeclos, and this follows the same idea: zone logic takes plain values, and the form supplies them from etatlivre. The grivons nest, variantecouvee + 5 * (numpage + 1), and the page-23 value, variantecouvee + 120, stay inline for now. I only change what they read from.

The behaviour must not move. The early return when pagsuiv or pagpreced gives back the same page has to stay ahead of any state change. Otherwise a zero step would reset etatquestion or shift numdouble. The page-2 case of the nest rule is the special one, and nidpage has to keep it exactly. Page 23 still frees both nests when stepping back to an egg page. It also still repositions nidoeufs to 428, 218 in both directions. The maison null check on page 24 stays too.

Every other file that touches these members has to follow. That includes the cover and title code, which now writes garde.couverture, garde.titretxt and coins.coindroit, and the egg-page code, which reads etatlivre.livrechoisi and etatreponse. The header of TForm1 needs the group structures. I probably also need a pass over any remaining handlers that still name the old flat members, because the build will flag those.

A test should pin nidpage for page 2 and for a spread of other egg pages across several variants, so the 120 offset and the step of 5 per page are fixed. Beyond that, stepping forward through the whole book and back should give the same numdouble, nest numbers and visible controls as before the regrouping.